The keyboard test that fills the edited chord to 15 notes and then clicks 40 calls notesOf (2) again for every check, including once for each end of the range it counts over. That may not be sound, and a failure gives no hint of what went wrong.

After click (40), the test checks the size, the front note and that 60 is gone, calling notesOf (2) afresh each time. If notesOf returns its notes by value, which is likely, the std::count call takes begin() and end() from two separate temporaries. Those iterators belong to different containers, so the count is undefined even when it happens to pass. The simplest fix is to read the notes once into a local, full, and run all three expectations on that one copy. This also checks a single snapshot of the chord, not three separate reads. Changing notesOf to return a reference would also work, but that reaches beyond this test, so I keep the change local.

The expectations themselves stay the same: the size is still 15u, the front is now 40, and 60 no longer appears. I add a failure message to the count check, "the lowest note made room", so a failure explains that the full chord was expected to drop its old lowest note to make room for the new one. The earlier ASSERT_EQ on notesOf (2) takes a single call, so it can stay as it is.